Each GPS logger download leaves files behind in the shared temporary folder. The generated shell script stays there, and so does the raw dump. When a download fails or comes back empty, a partial GPX stays too. The same happens when the run is cancelled, when the helper is destroyed mid-run, or when the tool cannot be launched at all. Over time the folder fills with stale run files. After any run, the only thing that should remain is the GPX of a successful download, which is handed on to the caller.

Right now processProtocol writes a script, launches /bin/bash on it through GPSToolLauncher::start, and keeps only the wrapper and files.gpxPath in m_outPath. When the process finishes, processFinishedWithTerminationStatus works out success and calls clearRun. clearRun only resets the wrapper, the out path and the error message. Nothing ever deletes the script or the raw dump. Nothing deletes the GPX on failure either. If launching fails, processProtocol just returns false and the freshly written script stays behind.

All of these paths are created fresh for each run in the shared temporary folder, so nothing else owns them and the helper can remove them without risk. I'll keep the whole ScriptFiles and the script path as members for the duration of the run, in m_runFiles and m_scriptPath. A single private removeRunFiles(bool keepGpx) deletes the script and the raw dump, and deletes the GPX only when keepGpx is false. On finish I call it with the success flag before clearRun, so a good download survives for the delegate and a failed one is gone. cancel() and the destructor stop the process and then remove everything, GPX included, since nothing is handed on in those cases. cancel and clearRun reset the new members. The launch-failure path removes the script directly, because the members aren't set yet. Empty paths are skipped, so a run without a raw dump doesn't matter. The header needs the two new members and the declaration.

For tests, I'll snapshot the shared temporary folder's entries, hidden ones included, before a run. After a failed or empty download, the listing must equal the snapshot. After a successful one, it must equal the snapshot plus just the downloaded GPX's file name. The test then deletes that GPX itself.